Client cvars and console aliases are both stored as plain vectors of name/value pairs. Each owner scans them by hand with its own copy of a case-insensitive compare helper. The two copies of this logic can drift apart, and every new caller has to repeat the same loop. I want one shared case-insensitive name-to-text store used in both places. Lookups and overwrites should behave as they do today.

Right now ClientRecord::CvarValue and SetCvar loop over a vector of pairs and compare names with a file-local SameText wrapper around strcasecmp. SetCvar overwrites the first match or appends a new pair. Console::HasAlias and SetAlias do the same thing over m_aliases, with a second identical SameText in the console's anonymous namespace. Server::ConnectClient clears the cvars and then emplaces each option entry, so a duplicate name given in options would sit in the vector twice, and only the first copy would ever be found.

I'll move this into a small TextMap type in its own header. It needs Find, which returns a pointer to the value or nullptr; Set, which overwrites or inserts case-insensitively; and Clear. ClientRecord::cvars and Console::m_aliases become TextMap, and both SameText copies go away. ConnectClient switches to Set, which also collapses duplicate option names, so later entries now win. Anything else that iterates these members directly, such as PrintAliases and probably AnswerQuery, still needs checking against whatever TextMap exposes. Tests should pin down mixed-case lookup, overwrite without growth, a missing name giving nullptr, and option cvars being set on connect.